The process watchdog in our test harness is meant to print every thread's stack and end the process when a test program runs past its time bound. It only creates its two helper threads at start-up and moves on. A created thread has not necessarily begun running. On a loaded machine, the thread's own start-up, which also allocates, may happen only after the program is already stuck holding the heap lock. The watchdog then never fires, and the hang gives no diagnostics. The helpers need to be running before the test proper begins.

Right now the ProcessWatchdog constructor creates the g_dumpNow event. It starts DumpWhenAsked, which blocks on that event and then dumps the other threads' stacks. It also starts WatchProcess, which gets the bound packed into its void* argument, sleeps that long, and then reports that the program is still running. The constructor returns as soon as CreateThread hands back handles. The comment already gives the reason for creating these threads early: once the process is stuck, starting a thread may need the heap lock, and that lock may be held for good. Creating early is not enough, though. A new thread still runs thread-attach handlers and sets up thread-local storage, and both can allocate. If the scheduler delays that start-up until after the test has deadlocked, the threads that were supposed to rescue the process are stuck behind the same lock.

The fix is to have each thread signal that it is running, and to have the constructor wait for those signals. I create two manual-reset events, one per thread. DumpWhenAsked calls SetEvent first thing and then waits. WatchProcess can no longer get both its bound and its event from one pointer-sized argument, so I pass it a small struct holding boundMs and the running handle. WatchProcess reads the bound, sets the event, and then sleeps. The struct is a function-local static, so it outlives the constructor in case the watcher reads it late. Passing a stack address would leave the thread holding a dangling pointer. I considered a single event with a count, but two separate events keep each wait simple.

The waits are bounded at 30000 ms each. On a badly overloaded machine the test still has to run, and blocking forever in a static initialiser would turn a slow start into a hang of its own. Because of that bound, a thread may start after the constructor has stopped waiting and then call SetEvent on its handle. For that reason I never close the two events. If an event cannot be created, I skip starting the matching thread, so nothing ever waits on a null handle. The watcher handle is still closed once the wait is done. g_dumper stays open, presumably so the reporting path can wait on it. That is worth confirming where g_dumper is used.

A test should show that once the constructor has returned, both helpers have passed their first instruction. One way is to stall thread start-up, for example with a thread-attach hook that sleeps, then deadlock the heap and check that the stack dump and exit still happen. A normal run should also not slow down noticeably.